When a watch association request is answered from the alert, the confirmation can go out for the wrong watch. The edit screen reads the watch and requester from the shared defaults only when the user taps confirm. Meanwhile a home-poll reply or another push can overwrite those defaults with a different watch. The result is a link confirmation for a request the user never saw, or removal of the wrong pending row. The answer must always apply to the request the user was shown in the alert.

Today the association flow passes its target through the NODeviceID and NOUseID defaults. Both the push alert handler and the center screen's alert set editWatch to 4 and then make the edit screen. In showNext, case 4 and case 100 call linkDeviceConfirm with whatever those defaults hold at tap time, and removePendingRow reads NODeviceID the same way. The home poll writes NODeviceID for its refresh entries. So anything that runs while the alert or the edit screen is open can redirect the confirmation. The poll-side changes deal with what the poll writes. This file still needs to stop trusting a value that can change under it.

I'll have the edit screen capture the watch and requester in its constructor, into requestedWatch_ and requestingUser_, and use only those members later. For that to be correct, the opener has to write the right pair just before it constructs the screen, not when the alert was first shown. I'll add a static prepareToAnswer(deviceId, requesterId) that sets both defaults plus editWatch 4. Each opener calls it with the pair it remembered: the center screen the pair for that specific alert, the AppDelegate the pair of the latest push. The AppDelegate keeps the pair the push delivered. The center screen keeps a map from alert to pair, and it opens nothing if it has no entry for the alert that was tapped. I'm keeping the defaults as the transport, rather than passing the pair through the constructor, because the center screen opens the edit screen by posting a notification. Case 100, the pending-row path, takes the same snapshot. Probably its opener also sets the defaults right before making the screen, but I still need to check that.

Separately, the approval-poll reply now goes to NotificationStream::fromApprovalWait instead of ApprovalWait::hear, which matches HomePoll dropping its ApprovalWait include. A test should open the screen for watch A, overwrite NODeviceID with watch B, then confirm. It should assert that the request and the removed pending row both name A.